The desktop app has no way to switch mouse profiles when the user changes applications. Profiles should follow the program in front. After the machine wakes from sleep, the app should rescan and re-read the mice, because the state it holds may be stale.

Right now main builds the ShellSession and the window, and hooks up udev hot-plug through a QSocketNotifier. Nothing tells the window which application is in front, and nothing reacts to a resume. The window now exposes FollowApplications(AppSources&), which keeps a reference it does not own, and OnResume. So main has to own the desktop source and hand it over. Lifetime is the risk. I declare DesktopAppSources at the top of the inner scope, before the session and the window. Locals are destroyed in reverse order, so the sources outlive the window that holds a pointer to them. A ResumeWatch is created after the window and therefore dies before it. I keep it in a unique_ptr so it can be left empty.

Screenshot mode should stay a static render. In that mode I skip both following and the resume watch, so no profile switch or rescan changes the captured image. The new desktop_watch header probably declares both classes, and that needs checking. A test should confirm that nothing is followed when a screenshot is requested. It should also confirm that teardown does not touch the sources after they are destroyed.